When the graphics window is started in screensaver mode on a display with no window manager, it ends up shifted by its usual offset instead of covering the screen. A window made at 50,50 ends up at -50,-50. In screensaver mode the window should fill the whole screen from the top-left corner, so no edge is missing.

Right now create_window always creates the window at window_x, window_y with window_width by window_height, whatever the mode. It then depends on glutFullScreen to fill the screen. With no window manager to move the window, glutFullScreen resizes it but leaves it offset from where it was made, so a window made at 50,50 ends up at -50,-50. Correcting the position after creation would mean coping with how each server does it. It is simpler to make the window correct from the start. When screensaver_mode(mode) is true, I create it at 0,0 with the size from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. Windowed mode keeps the stored position and size.

Separately, this file no longer uses controls/project_prefs.h. The framework callback declarations now come from platform/host_callbacks.h, and the files that implement or call those callbacks need to include that header too. A check should confirm that in screensaver mode under a bare X server the window's origin is 0,0, and that windowed mode still opens at the stored place.